When a triangle edge or a line starts above the picture, the rows that fall inside can round differently from how they would on a taller picture. The cause is how the start gets carried down to the first visible row. Pixels then land one column off, so the same shape renders inconsistently depending on what is clipped. Visible rows should round the same way whatever lies outside.

Today Walk::to moves to row r by multiplying: it adds (r - at) times each step to x, c and d in one go. The comment presents this as a shortcut for rows outside the picture, while the walk itself is defined as one addition per row. A single multiply rounds differently from k repeated additions. So an edge whose x lands near a half, like 21.5 on row 7 or a line sitting at 0.4999…, can fall on the other side of the column boundary. Which side depends on whether the start row was inside the picture. I want the walk to take the per-row additions across the hidden rows as well.

A walk that starts very far outside would make stepping one row at a time expensive. So I keep the multiply only for jumps longer than a fixed bound, kLongestWalk = 1 << 20 rows, and loop below it. That bound also caps how many rows the loop walks. The test should pin both cases. The triangle's long edge starts above the picture and must cover column 22 but not 21 on row 7. The segment from y = -9 must put column 0, not column 1, on row 8. Both are values that flip under the multiplied jump.